The main window holds six image controls: ImgControl, ImgCrop, ImgInsert, ImgMerge, ImgDelete and ImgPageCount. Only one of them is actually used, by the batch export. The other five are created, reset and carried around for nothing, which adds clutter and makes the form's state harder to follow. The window should keep just the one image control it really uses. Resetting and batch export should behave as they do today.

Right now frmMain owns a private Controls struct through imaging_, built with make_unique in the constructor. The struct holds six imaging::ImageControl members. ResetImageControls loops over all six and clears each one: it sets an empty image file, calls Refresh, and assigns an empty imaging::Image. RunOutPutBatch only ever passes imaging_->ImgControl to BatchExportRun. In this file the other five are touched nowhere except that reset loop. That makes them probably leftovers, though I still need to grep the rest of the project to confirm nothing else reaches through imaging_ to them.

I'll drop the struct and hold a std::unique_ptr<imaging::ImageControl> named ImgControl_ directly, constructed in the initializer list. I keep it on the heap rather than making it a plain member so the header can go on forward-declaring the type, as the old pimpl-style struct allowed. ResetImageControls then does the same three calls on the single control, in the same order. BatchExportRun receives *ImgControl_ by reference, exactly as before. The header declaration has to change from imaging_ to ImgControl_, and the forward declaration of Controls goes away. It's worth checking that frmMain's destructor is still defined out of line, where ImageControl is a complete type. A test should confirm that a reset leaves the control with no file and an empty picture, and that batch export still sees the same control instance.